Our parameter tests only build Zelk's 2.4 plug-in object and check its one gain and one mode through that interface. Now that every plug-in format takes its view of an effect from one shared, format-free description, those tests no longer check the thing the formats rely on, and they say nothing about the curves equalizer at all. I want tests that hold every listed effect's parameters to the same rules. Positions and values must map back to each other, values out of range must land on the nearest setting, "off" must sit at the bottom of a control, and shown texts must read back as the same setting.

Today this test file includes zelk.h and drives a Zelk object through setParameter, getParameter and the string getters. A HostBuffer of guard bytes counts how far each call writes. The tests pin the mode as a threshold at 0.5, and non-finite gains coming back as 1.0. The gain display is in decibels, worked out as gain times 40 minus 20 and shortened to fit kVstMaxParamStrLen. Other tests pin a 24-character program name and the effect, product and vendor strings. All of that is one effect seen through one format. The LV2 plug-in and the Turtle writer now work from the shared descriptors in the effects list. A test that never touches those can pass while the formats disagree, or while the curves effect's table is wrong.

So I am rewriting the file around the description itself: fx::effects(), each Descriptor's parameters array, and the free functions valueAt, positionOf, snapped, controlMinimum and controlValue. It also covers the parameter's own format and parse. I loop over every effect and every parameter instead of naming cases per effect. That way, when a new effect joins the list, it is held to the same rules with no new test code. The other route would be to keep the per-plugin guard-byte tests and add a twin for the curves plug-in. That would test each format's wrapping and not the shared table, and it would need a copy for every format.

The first property is the round trip. For 1001 positions from 0 to 1, each snapped first, the value at that position must lie within minimum and maximum and lead back to the same position. It must be exact when the parameter is stepped, and within 1e-6 otherwise. The exception is a parameter that can be off: a value of 0 there is the off zone, and it must lead to position 0. The second property is what hosts write that is not a real setting. I want a small table of cases, not a sweep. Turnover at infinity or 5000 goes to its 1600 top. Turnover at 99, minus infinity or NaN goes to 0, meaning off. Gain is pinned at plus and minus 20, with NaN going to the bottom. The curve choice rounds, with 3.4 giving 3 and 3.5 giving 4, and clamps to 0 and 20. Zelk's mode keeps its threshold: 0.49 gives 0, and 0.5 or 1e9 give 1. I compare within 1e-9 times the expected value, which is exact where the expected value is 0.

Third, for parameters that can be off, controlMinimum may sit at or below minimum. Its position must give the value 0, controlValue of 0 must give it back, and the text for 0 must be "off". For parameters that cannot be off, the bottom is simply minimum.

Fourth, texts. A helper fills a buffer of kTextLength plus 8 with '#', formats into it, and expects at most kTextLength characters. That replaces what HostBuffer and the 8-character display test did. Short names must fit kShortNameLength and names must fit kTextLength. For parameters that have a parse, I take 201 values across the scale. Each shown text must parse, and the setting it lands on must show the same text.

What drops out is format-specific: the program name cut, the vendor version 1100 and the "Zelk v1.1.0" product string. Gain coming back as 1.0 on a non-finite value and a NaN leaving the mode unchanged are Zelk-interface behaviours too. The 2.4 edition's own tests still need a look to confirm they cover these, since this file will no longer.